Three messages mislead people today. When a named mailing list simply is not there, the reader says it could not read the file and suggests closing it in another application or removing a password. It should say plainly that no file of that name is in the folder. A list of only one line, such as a header with no addresses after it, is judged against an empty second line, so the person never learns what is wrong. And a run with no window still says "click Help", which it cannot offer. It should name the help page file instead.

Right now couldNotReadMessage always guesses that the file is locked by another application or protected by a password. When the path does not exist, that advice sends the person the wrong way. The shared input code now has missingListMessage, which returns "" when the file exists or when existence cannot be checked, and otherwise names the file and its absolute folder. I will check it first and fall back to the old wording only when it returns empty. The other program's couldNotRead does the same thing, so both read alike.

For the field count, openMailingList passes lines.lineOrEmpty(1). A one-line file therefore looks exactly like a file whose second line is blank, and countFields reports whatever disagreement it finds between the two. I will pass an optional second line instead: the real line when lines.count() is greater than 1, and nullopt otherwise, along with the path. The new countFields overload speaks only when line 2 is missing and line 1's field count differs from that of an empty line. In that case it says the file holds only one line and returns 0. If line 1 would match an empty line anyway, it falls through to the old check with "". So I will not assume every one-line file is refused. That pass-through case is worth a test. I will also make sure that a file with no lines at all still reaches lineOrEmpty(0) cleanly.

The dBase/Access sort-order message tells the person to cancel and click Help. That works at a window but makes no sense in a keyword run. I am adding an optional helpDir pointer to confirmationMessages, defaulting to null so existing callers keep the old text. openMailingList passes &context.helpDir only when ui.interactive() is false. With a helpDir, Access names access.html. The other branch, which the condition limits to dBase, names dbase.html or act.html, because that help topic also covers Act! files. I chose a pointer over an empty-path check so that "no helpDir" stays distinct from a helpDir that was left empty. InputContext.helpDir defaults to empty, though, so a non-interactive run that never sets it would print bare file names. Callers probably need to set it, and that still needs a look.

The shared text "Zalvort cannot sort until… If you do not understand this, " is factored into one string, so both branches begin identically. The interactive branch should produce the same message text as today.

Tests should pin down the following. A nonexistent path gives the "There is no file named" wording, and an existing but unreadable file gives the old one. A one-line header list gives the one-line message and zero fields, while a two-line list behaves as before. For a non-interactive Access or dBase sort without a sort-order column, the message contains the help page paths and no "click Help". With a null helpDir, the text is unchanged.